Generating a .pxd stub from a module's source can crash the whole build when the source has a very long line. The code looks for lines of the form "from _qvx_bootstrap cimport NAMES" with the standard regex library, which recurses once per character and overflows the stack. A source containing a generated or minified line of that size should just be scanned like any other. The same lines should still be recognised, with the same names extracted, and no other lines should match.

Today pxdStubText splits the text into lines with getline and calls std::regex_match on each one against from\s+_qvx_bootstrap\s+cimport\s+([^\n]+). Capture group one is split on commas, and each stripped name becomes a "cdef object" line. The matching is what fails: the library's matcher recurses per character, so a long enough line blows the stack before any answer comes back. Raising the stack size or capping the line length would only move the threshold. The pattern is simple enough to read by hand, so I'll do that and drop <regex> from this file.

The hand reader has to reproduce the regex exactly. The regex is anchored at the start, so leading whitespace disqualifies a line. "from", "_qvx_bootstrap" and "cimport" must each be followed by at least one blank, where I treat as blank what \s covers for a char here: space and \t through \r. The capture is where care is needed. After "cimport", a greedy \s+ followed by [^\n]+ yields everything from the first non-blank character onward. If only blanks follow, backtracking leaves the capture as the final blank. If there is just a single blank, the line does not match at all. So after "cimport" I require at least two characters. The names are what follows the blanks, or else the last character. A line from getline holds no '\n', so [^\n]+ simply runs to the end. A stray '\r' stays in the names as it did before, and I expect strip still deals with it. The comma-splitting loop stays as it is, only now it reads through an optional.

Tests should cover three things. A line of many megabytes, both matching and not, must return without crashing. Tabs and runs of blanks between the words must still match, and a trailing blank-only tail must give the same result as before. Near misses must be rejected: a leading space, "from_qvx_bootstrap", "_qvx_bootstrapX", and "cimport" with nothing after it.